Typing a search in the main window's list that no index can answer freezes the window. The search reads every stored row on the window's own thread, and on a store of a million rows that can take a long time, so keystrokes stop showing in the box. Such a search should run off the window's thread and leave typing responsive. It should pause after a time limit, say how far it got and how many rows it has found, and offer to go on from there. A newer search should cancel the older one, so its late rows never show up in the list.

Today applySearch stops the search delay timer and hands the box's text straight to m_workspace.search. When the query cannot be answered from the trigram index, for instance a medium name like 氦气 that no index covers, that call scans the whole 选型输出 table on the GUI thread. While the scan runs, the search box cannot repaint and the list cannot update. Debouncing with m_searchDelay does not help, because once the delayed search fires, the next keystroke waits behind the scan.

I am adding a ListSearch object that MainWindow owns. applySearch forwards to it instead of to the workspace. When it is given a store location through searchOnAConnectionOfItsOwn, it runs scans on a thread with its own database connection, since a QSqlDatabase connection cannot be shared across threads. The scan proceeds a slice of the key at a time through the store's scanSlice, and each slice reports where the next begins. I prefer this to a single background query that I would have to abort. Slicing gives natural points to check a time cap and to stop for cancellation, and resuming is simply asking for the slice after the last key. Searches that the index answers still complete at once. Under the search box I show a status label and a "继续查找…" button. Both follow ListSearch::changed, and the row hides itself when the status is empty.

For edge cases, a cancelled search may still deliver a slice after a newer search has started. Those rows have to be dropped, so every result must be tied to the search that asked for it. A time cap of 0 should still let a search make progress of one slice per request, or it would never advance. When the last slice reports no next key, the button hides and the status shows only the count.

The test builds a 50000-row store and marks one row, 20250000001, as 氦气. It sets the cap to 0, which means one slice per request. After the first run it expects the status to read "已查找至选型编号 20250030001，找到 0 条；查找暂停", the go-on button to be visible and the list to be empty. After two clicks on the button it expects "找到 1 条", the button hidden and exactly that one row in the list. Then it checks cancellation. It starts a scan for 氦 with a large cap, immediately searches CODE-4999, which the index answers with 11 rows, waits, and confirms the list still holds those 11 rows with 20250049999 first and an empty status.

A benchmark measures how long a keystroke takes while a million-row scan runs, against a goal of 50 ms. The store test covers scanSlice, checking that it returns the same rows in the same order for any slice and page sizes.